The command-line option table type is called OptionSpec, and each command's local table is called specs. We want one new name for these in the shared parser and in every command that uses it, so the code reads the same everywhere. Parsing behaviour must not change.

Today every command builds a vector of OptionSpec entries and passes it to ParseOptions. The commands are sfx's Parse, RunList, RunDelete, ParseAdd, and the extract/test Parse. Each entry holds an id, a short letter, a long name and a takesValue flag. Long-only options such as kVolumes take ids from 256 upward so they do not clash with letters. ParseOptions walks the table to match a long option by name, then calls the handler with that entry's id. The rename is purely mechanical. The struct goes to OptionDef, the declaration and definition of ParseOptions change with it, the lookup pointer inside the long-option loop is renamed, and so is every local table in each command.

I could leave a type alias under the old name so that stragglers still compile. I would rather not, because two names for one thing is exactly what I want to remove. The tables are brace-initialised aggregates, so no entry changes, and the digit push_back in ParseAdd and the conditional insert in extract stay the same. A few places call ParseOptions that I may not have looked at yet, so I need to search the project for any remaining OptionSpec. A clean build and the existing option-parsing behaviour are what should be pinned: unknown-option and no-value errors stay the same.